The overlap check stores a copy of each entry's local header next to its offset and compressed size. The command-line unpack tool wants to run that check during a walk of its own that keeps only where each entry lies, about 16 bytes an entry, instead of holding the whole directory in memory. The header copy makes that impossible. Callers that don't need the headers should not pay for them. The installer still needs the copied local headers, which it hands to the extractor for each entry, and its results must stay exactly as they are.

Today the installer's `EntriesOverlap` resizes a caller-owned `spans` vector and copies each list entry's `LocalHeaderOffset` and `CompressedSize` into it. It then calls `overlaps::EntriesOverlap`, which fills in `HeaderRead` and `LocalHeader` on the same spans. Later `InstallArchive` passes `spans[i].LocalHeader` to `unzip::ExpectEntry` when `spans[i].HeaderRead` is set, and nullptr otherwise. So `EntrySpan` has to carry the header bytes, and every caller pays for them, including the unpack tool's new first walk in `RefusedForOverlaps`.

I want `EntrySpan` to hold only the offset and size. The header copies move to a separate, optional output that the check fills only when given a pointer. The unpack tool passes nothing. The installer passes a vector of header copies that `InstallArchive` owns, and `spans` becomes a local inside the helper. I could give the tool its own lean span type instead, but then there would be two span layouts for one check. An optional out-parameter keeps one input type and makes the cost explicit at the call. The `ExpectEntry` call keeps its arguments and changes only where the header comes from.

The main risk is indexing. `headers[i]` must line up with `list[i]`, so the check probably has to size the headers vector to the span count before any early return. I still need to look at the overlaps code to confirm it does that on every path, including an empty list or an archive it can't reopen. When the check reports an overlap, the headers go unused because the archive is refused. A test should pin down that installs still hand the read local header to `ExpectEntry`, that nullptr goes through when a header couldn't be read, and that overlapping archives are still refused whole.